The styles' registry copy is a placeholder today. Reading it always yields nothing, so the program never takes its styles from the registry. There is also no way to store styles back to the registry or to a file. Styles need to round-trip. At start, they should load from the registry copy, then from the program folder's Quillaby.cfg, then from the language's default file. The program should end cleanly when none of these works. Saving to a file must never leave a half-written file behind, and a failure must be reported to the user.

Right now ReadRegistryTokens only returns whether `fields` is non-empty, with a comment saying the registry copy arrives later. So the registry branch of token reading is dead. This header also declares nothing for saving or for the start-up load. I'm going to make the reader real. It opens the CFG key under the settings key, creating the key if it is missing, and reads string values "0", "1", … until it hits an empty one. I'll build the key from `"Software" + Text(96)` in a small SettingsKey helper, with StylesKey adding "\CFG". The reader has no reporter to hand, so I'll add TReporter::Default, which supplies the program's own texts and shows nothing. Any failure to read a value returns false, but fields already appended stay in `fields`. The comment has to say so.

For writing, the registry path skips empty lines and ";" comment lines and numbers the rest consecutively. It goes through a single ReplaceKey so that a failure leaves the old rows in place; writing row by row could leave a mix of old and new. The file path writes atomically as UTF-8 with a BOM and CR LF, and reports "The file [path] can't be saved." using texts 527 and 528. It sets `configFolder` to the path's folder with its trailing "/". That happens before the write, so even a failed save changes it, and I'll document that. Registry failures stay silent.

LoadStylesAtStart chains the three sources. Langindex 1 picks the Japanese default; anything else picks English. It returns false, after giving its messages, when no fields were read or when ParseStyles reports a bad style number or broken data. Otherwise it clamps styleIndex to 0 when it is out of range. Tests should pin down the fallback order, the clamp, the registry row numbering with comment lines skipped, and that the old file and old rows survive a failed write.